The disk-full tests for the Excel and the HTML export each repeat the same block of checks on the output window. Both expect the same outcome: nothing is handed to a viewer, there is exactly one "VB Error # 61" prompt mentioning "Disk full", the last status is the error status, and the window is enabled again. Keeping two copies invites drift when the expected report changes. I want that expectation stated once and used by both tests. A failed check must still stop the test before it goes on to inspect files or print the prompt.

Today the Excel test and the HTML test each check seven things after the export call returns empty. They check that window.opened is empty and that there is exactly one prompt. The prompt must start with "   VB Error # " (with the prompt text as the failure message), then with "   VB Error # 61\r\n", and it must contain "Disk full". The last status must be kStatusError and window.enabled must be true. The two copies are identical, so one helper in the anonymous namespace next to expectedLine, taking a const OutputWindow&, is the obvious home for them.

The catch is how QtTest's macros behave. QVERIFY and QCOMPARE record the failure and then return from the function they sit in. Inside a void helper, that return only leaves the helper, and the test slot would carry on. In both tests the code after the checks reads window.prompts[0] or inspects the temporary folder. If the prompt count check has failed, indexing prompts[0] could touch an empty list and crash instead of reporting cleanly. So each call site checks QTest::currentTestFailed() right after the helper and returns. Inside the helper the order still protects the index, because the size comparison comes before any access to prompts[0].

I considered a macro wrapping the checks, which would return from the slot directly. It hides control flow and gives worse failure locations. A helper returning bool would also work, but currentTestFailed is the documented idiom and keeps the helper a plain list of assertions. The checks after the helper stay as they are, because they differ per test. For Excel, the folder must hold no files. For HTML, the partly written temp0.html must remain and start with "<html>".

No behaviour of the code under test changes. The tests should pin down exactly what they did before: error 61, the "Disk full" text, a single prompt, nothing opened, the error status last, and an enabled window. Both tests should still pass. Any failure inside the helper should end the test rather than fall through to the file checks.